The window is getting a third option, a check of the NRB account numbers' check digits, next to the two options it was designed with. The batch mode gets the same choice as --check-nrb. The extra row makes the window taller in both the compact and the details view. The on-screen tests still expect the old 180 and 606 pixel client heights, so they will fail, or pass for the wrong reason, once the row is added. The tests should follow the heights the window is laid out with, so that sizing, centring and staying on the screen are still checked.

The on-screen tests check the main window's geometry with the client heights written out as numbers. TogglingTheDetailsSizesAndCentresTheWindow expects a 848 by 180 window, then 848 by 606 after ticking cbPokazSzczegoly, each time with the frame's top at Centred of that height. The two maximise tests use the same pair of numbers when they compare the restored size, and when they check that the maximised window is taller than the details view. The SmallScreen test expects a height of 180 and a top at half the screen height minus 90. Its class comment quotes 606 against the 512 the scaled screen offers.

The header already has kCompactClientHeight and kDetailsClientHeight, set to 180 and 606. PokazUkryjSzczegoly works from those values, so the window code and the tests can disagree as soon as the layout changes. The new option is an extra row in the options area, "Sprawdzaj cyfry kontrolne numerów NRB". I am giving that row a height of its own, 20 pixels, and adding it to both values. The window then becomes 200 tall compact and 626 with the details. With the literals still in place, the size and centring expectations here would fail.

I could simply replace 180 and 606 with 200 and 626. That only moves the problem to the next change in the options area. Pointing the tests at kCompactClientHeight and kDetailsClientHeight keeps them tied to the same values the layout code uses. The drawback is that the tests would no longer notice if a constant itself were wrong. That is acceptable, because what these tests are meant to check is behaviour: resizing, centring, keeping the user's width, and restoring onto the screen. The unit tests of PokazUkryjSzczegoly probably pin the arithmetic, and they still need a look. The screenshot helper in another file waits for the height to exceed the compact value, and it needs the same swap.

Edge cases to re-check with the new numbers. On the SmallScreen, 626 is still more than 512, so the test still drives the clamping path; only the comment's wording needs to stop quoting 606. The expected top there is the screen height halved minus the compact height halved. Both halvings are integer divisions, and 200 is even, so there is no rounding surprise; I keep the expression in the same form as the code's documented formula. On the Full HD screen, a maximised window should still be taller than 626. The check that the details reach the bottom edge does not depend on the height.

The widths stay as they are: 848 for the untouched window, and 1000 where the user widened it through the window manager. The third row adds height only. The compact size that AskWindowManagerForGeometry requests also has to become the constant. Otherwise that test would start from a size the window never takes by itself, and a restore would be compared against a mismatched height.

What the tests must still pin down is unchanged. Toggling the details moves between the two client heights, centred vertically, with the left edge kept. Ticking or unticking the details while maximised keeps the window maximised and applies the right normal size on restore. On a small scaled screen, the frame stays entirely on the screen. Some lines become longer, so I wrap them where needed.